When the program starts on Vista or later it re-launches itself elevated and passes along the same command line. Any path on a mapped network drive, such as M:\Photos, then fails. The elevated instance does not see the user's drive mappings. Such paths should reach the elevated instance in a form it can still resolve. Local and relative paths should be passed unchanged.

Today RunApplication hands commandLineTail straight to environment.LaunchElevated whenever showCommand is not SW_HIDE and IsVistaOrLater holds. The elevated process runs in a separate logon context, so drive letters the user has mapped probably don't exist there, and a path argument like M:\Photos points nowhere. The fix is to rewrite each mapped-drive argument to its UNC form before launching. I could call the system lookup directly from RunApplication, but StartupEnvironment already wraps every system call so tests can fake them. So I'll add a pure virtual UniversalName(path, universal) that returns false for anything not on a mapped drive. SystemStartup forwards it to System::UniversalName. The header comment on RunApplication also needs to mention the conversion. The splitting and requoting of the tail goes in a helper, ParametersForElevation, which takes a lambda that calls the environment.

Edge cases: local drives, UNC paths already given, and relative paths must return false and leave the output string untouched. Quoting and the order of the other arguments have to survive. One test should use a fake in which M: maps to \\server\share. It launches with "M:\Photos" "C:\Backup" and checks that exactly that launch gets the UNC path while C:\Backup is kept as is. A second test calls the real System::UniversalName on non-mapped inputs and checks that it returns false and leaves the output unchanged.